The profile side panel builds its whole control tree in C++: every rectangle, label, margin, radius, colour, font size, text and click binding is set by hand in the constructor. That makes the layout hard to read or change without a rebuild, and it does not match how the neighbouring account screens are moving. I want the panel's layout and event bindings described declaratively as a form resource and loaded at construction, with the code only looking up its named parts. Appearance and behaviour must stay the same: translated texts, the Logout and Exit distinction, the hidden reports entry, and the slide-in animation.

Right now the TFrameProfile constructor sets its name to "FrameProfile" and calls buildParts. That method builds everything through the account_layout helpers Part and Veil. It creates RecBody as a click-to-dismiss veil, RecProfileContainer aligned left with rounded right corners, and the avatar, name and user-ID rows. It also creates four entries through a local entry() helper: RecReports, RecDeleteAccount, RecLogout and RecExit. Finally it adds LblVersion and mvRcQRPanel at the bottom. Row order depends on Position Y values from 1000 up to 7000. The OnClick lambdas call zero-argument handlers, and the Logout and Exit entries pass their tag as an int literal.

I will move all of this into a form text resource. The constructor will read it with ReadComponentText over the bytes from ReadFileBytes. A findParts method then resolves each published field by name with FormPart. The other option would be to keep a slimmer C++ builder, but the menu, join-project and register screens are getting the same treatment. Doing it here too lets the account_layout include and the `using namespace account_layout` go away from this file. The entry() helper goes with them. Whether account_layout is still needed anywhere once all the screens are converted still needs a look.

The handlers have to take the standard notify shape, a QObject *Sender, so the form can bind them by name. That applies to LblUserIDClick, RecBodyClick, RecDeleteAccountClick, RecLogoutClick and RecReportsClick, and the class header has to change to match. RecLogoutClick can no longer be handed an int. It will cast Sender to a TComponent and read its Tag, falling back to 0 if the cast fails. A null or unexpected sender therefore takes the plain logout path, which is the lower-impact choice. For this to work, the form must give RecLogout Tag 0 and RecExit Tag 1, as the code does today. Otherwise Exit would quietly turn into Logout.

Several details must survive the move into the form. The frame still needs the name "FrameProfile", because kProfileFrameName stays in the file and is probably used to find the frame. RecReports and mvRcQRPanel must start invisible. Both RecProfileAvatar and LblUserID must wire to LblUserIDClick. The entries need the same stacking order. The label texts must keep their "English|Turkish" pairs, because the constructor still runs PickLangText over LblDeleteAccount, LblLogout and LblExit. FloatContainerAnimation is still built on RecProfileContainer after findParts, so that part must resolve before the animation is created. kSlideMs is still used after the account_layout include goes, so I need to check which header it comes from. The same goes for kUserIDFontSize, which remains in the file, and for the other values that fed the old builder, such as kContainerWidth and kBrandColor.

Outside this file, the form resource has to be registered in the Qt resource collection under the path the constructor reads. The header needs findParts in place of buildParts, plus the new handler signatures. The form reader probably needs its class table to know TRectangle and TLabel, which the register screen's class_table include hints at. I should confirm that FormPart fails loudly on a missing name rather than returning null.

A test should construct the frame and check that every field findParts fills is non-null and has the expected parent. It should check the name "FrameProfile", the tags on RecLogout and RecExit, and that RecReports and mvRcQRPanel start hidden. Once PickLangText has run, the labels should no longer contain "|". Clicking RecExit should raise the exit question and clicking RecLogout the logout question. Calling RecLogoutClick with a null sender should behave as logout.